If a ghost's adapter.json holds a value nested very deeply, for example a key whose value is a hundred thousand or millions of opening brackets followed by the same number of closing ones, the plug-in load should not bring down the host process. It should fail like any other bad adapter.json does: print the usual load-failed line, return 0 from load, and start no engine. Nesting of a realistic depth must still load as it does now.

Today the plug-in reads adapter.json as a stream without comments and hands it to nlohmann::json. As far as I can tell there is no depth limit, so a value nested hard enough can probably exhaust the stack, either while it is parsed or later when the load object is copied or destroyed. That would end the host process rather than fail the load. Catching exceptions around the parse does not help with that. I want a parse that refuses over-deep nesting before it builds anything. The bounded reader in the base library (parseBoundedJson, with kMaxJsonNesting and JsonReadRules allowing trailing text) looks like the fit, and it throws a JsonNestingError. I still need to check how its message reaches the plug-in's load-failed path, so that stderr reads exactly "[TavraVemuPlugin] load failed: JSON nesting too deep".

The test puts a "deep" key inside the load object, because that is the object the plug-in copies, so the nesting would reach copy paths too. It tries depths of 100000, 1000000 and 10000000. For each one it checks that load returns false, that the captured stderr is exactly that one line, and that no engine.pids file shows up in the ghost folder. A depth of 100 must still load, so the limit does not break real configurations. Capturing stderr needs a small helper in the test support code.